The program's status colours (green for good states, red for failures and errors, black for neutral ones) are written out as raw RGB triples at each call site, and some of them in private helpers. They should be defined once and used by name everywhere, so that every label shows the same shade.

In this file, ReportDutOn colours PSUStatusLabel 0,128,0 when PwrOk comes within PwrOkLimitMs, and ReportDutOff sets it to 0,0,0. The same triples appear in the right panel, the front panel, the manual loading page and Disconnect. The channel display code keeps its own SetGreen and SetRed helpers. If any one of these copies drifts, the labels stop matching. I am adding a QColor overload of SetTextColor, with named constants GoodColor, BadColor and NeutralColor in the widgets header. The int overload stays and now forwards to the QColor one. I am not spreading more local helpers like SetGreen, because that only moves the duplication into another file. The QColor overload also lets ShowErrorStatus pass ErrorLabel's palette colour straight to the front panel instead of splitting it into components.

Both calls here switch to the named constants, and the rendered colours stay the same. A test should check that PSUStatusLabel's WindowText is 0,128,0 after an on-report within the limit and 0,0,0 after an off-report.